The session id that write guards compare against is held in a type that, on platforms where unsigned long is 32 bits, cannot hold a large connection id. The id needs to be kept at full width, so guards and their caches always name the right session.

Today nWriteGuardHolder returns an unsigned long, and m_nGuardHolder, which bGetLockHolder sets, has the same type. The holder is the session that holds the row's named lock, or else 0, which stands for the writing session's own CONNECTION_ID(). Connection ids are probably 64-bit on the server side. Where unsigned long is 32 bits, a large id would be cut short. The guard text would then compare against the wrong session, and cached guards could be reused for a different holder whose id matches only in the low bits. The fix is to widen the member and the accessor to unsigned long long. Casting at each use would leave the stored value already truncated, so that does not help.

The callers must also stop narrowing the value: the locals in bAppendWriteGuard, _bRowWriteGuard and _bAddOnce. I still need to check the parameter types of AppendWriteGuard and nAppendWriteGuard, the key that m_clRowGuard.Get uses, stLayout.nAddGuardHolder, and wherever bGetLockHolder parses the holder id. Any of these left at 32 bits would reintroduce the truncation. A test should use a holder id above 2^32. It should check that the id appears intact in the guard text, and that the add guard and row guard are rebuilt when two holders differ only in their high bits.